Only the session's profile write checks its work today: after sending, it reads the device back and lists what the device did not take. A write started from the main window just sends the tabs and treats them as done, so a setting the device silently rejected goes unnoticed and still shows as in step. Every write, from any path, should be read back and compared with what was sent. The mismatches should be reported, and the history should record whether the write was verified. The read-back must not overwrite what the user typed on the pages.

Right now DeviceSession::Write fills the tab model from DeviceProfile() and then applies the profile. It keeps m_written as a snapshot of that model, with an origin that carries only the generation, and sends the Configuration and Control tabs. When OnJobsDone sees Step::Write, it moves to Step::Verify and calls ReadSettingJobs. On the next jobs-done, Verify() compares m_written with a fresh DeviceProfile() and finishes. Finish and Fail both have to translate Verify back into Write so that callers never see the internal step.

This works for the session, but it is the only place that verifies. The window writes through the StateMachine directly and never reads back. Also, each read job ends in UpdateTabFromTransportModel, so a read-back would copy the device's values over the pages. If the device refused a value, the user would lose what they typed. Adding a second verify inside the window's flow would duplicate this logic and still leave the page problem. The StateMachine is the one place every send goes through, so the check belongs there.

In the state machine, SendTab records each tab it sends. When AllJobsComplete runs with sent tabs and a live connection, it snapshots the transport model as the sent profile, sets m_verifying, and issues GetTab for exactly those tabs. On the next completion it compares that snapshot with what the device now holds and emits WriteVerified with both the sent profile and the mismatches. While m_verifying is set, the new ShowRead suppresses the page update, so the pages keep what the user sent. A tab with mismatches should not stay marked synchronised. The Idle poll timer also has to check m_connected so that it does not restart after a disconnect.

DeviceSession then loses its own verification. Step::Verify, Verify() and the remapping in Finish and Fail all go away. Step::Write in OnJobsDone becomes a plain wait, next to Fetch and None, because the write's jobs finishing no longer means the write is done. A new OnWriteVerified slot takes the sent profile and mismatches, but only while m_step is Step::Write. That way a verification set off by some other flow cannot finish a Read or Clear by accident. m_written now comes from the state machine's snapshot, which has a complete origin: time, user, computer, firmware, serial number. That is what a history record needs.

The origin-building code is copied in DeviceSession::DeviceProfile and ProfileActions::DeviceProfile, and the state machine now needs it too. I'm moving it into a static Profile helper that takes firmware, generation and serial number. The PlatformInfo include then moves into Profile's source, and both callers shrink to one expression. The header comment on Write should say the state machine now does the read-back. On the window side, a separate handler probably writes the history row and shows the outcome; ProgrammingHistory gets a way to turn a sent profile into a record.

Tests should cover these cases:
- A session write emits stepDone(Write) only after the read-back, and Mismatches() is empty when the device holds everything.
- A device that drops one setting produces exactly that row.
- The read-back requests only the tabs that were sent.
- Nothing is verified when nothing was sent or the link is down.
- Page contents survive a verification unchanged.
- WriteVerified arriving during a Read leaves that step alone.
- A failure during the read-back still reports Step::Write.